Pages change the wizard's configuration record by writing straight into a shared reference. The edit history only finds out later, by comparing snapshots after each input event, and New/Load have to reset it through a separate callback. Nothing else can learn when the record changed, which fields changed, where the installer was, or whether it was an edit, an undo/redo, or a new file. Every change to the record should pass through the document and be announced to whoever listens, with those details, so the history and other followers react to it directly.

Right now the document hands out its record, and pages and the sheet modify it in place. The sheet queues a deferred `ScheduleCheckpoint` so the history can diff the record once the input event is done. Undo goes through `RestoreRecord`, which assigns `document_.Record()` itself. `Replace` calls a single `replaced_` callback so New and Load can reset the history. `OpenDefault` tells no one, so the sheet has to call `history_->Reset()` after it. Each of these paths finds out about changes its own way, and none of them learns which fields moved.

I want the document to own every mutation and tell observers with one description: origin, the before and after records, the place, and the differing fields. There are three ways in. `Edit` gives the caller a writer over a copy and commits only if the copy differs, taking the place from the host's `CurrentPlace` (an empty place when there is no host, as with the bench host). `Restore` is for undo and redo, which already know their place. `ReplaceRecord`, `Replace` and `OpenDefault` stand for a whole new record and also reset `saved_`. Letting the history keep polling would have been the smaller step. But polling can't say where an edit was made at the moment it happened, and it can't tell a restore apart from an edit, so notifying at the source is cleaner. A `Touches` helper lets a follower ask about one field without walking the list itself.

There are some edge cases. An `Edit` that leaves the fields as they were returns false and notifies no one. An edit or restore whose `DifferingFields` come out empty is not announced either, so the history gets no empty steps. A replace is always announced, even when the record is identical, because listeners such as the history must reset on New or Load no matter what. In `Replace`, the before record has to be captured after the active page is left and committed, but before `replace()` runs. `SaveCopy` can probably pass `record_` directly now, but I still need to check that `SaveConfiguration` takes the record as const.

Outside this file, `PageHost` exposes `Document()` in place of a mutable `SheetSettings`, pages read through it and write through `EditRecord`, and `EditHistory` observes the document. The sheet drops `RestoreRecord` and the checkpoint timer. Tests should check that a no-op `Edit` returns false and is silent, and that a real edit reports `Edit` with the place and fields it touched. A restore to an identical record should be silent, and a replace should notify with empty fields and leave `IsModified` false.